On Windows, if another program holds the destination open without sharing it, the conversion is refused before it starts, with a message saying the file is in use by another program. A source file held the same way gets no such early check, so the run starts and fails partway with an unhelpful error. A held source should be refused before the run as well, with a clear message saying the selected file is in use by another program.

Right now only the destination side has a pre-run check for a file held open elsewhere. `convert::checkReplaceable` reports `db::io::kInUse` and a description containing "in use by another program", and the Windows-only test pins exactly that. The source side has no matching path, so a source that another program opened without sharing only fails once the run is already underway.

I want source validation to live in its own start-checks header that the tests include. It should expose `convert::checkSource`, which returns a `StartRefusal` holding a `kind` and a user-facing `message`, so the caller can tell which side was refused and show text meant for the user. The destination check returns a `db::DbError`, and I keep it that way. The source check's second argument is for whatever context it needs. In the test I pass it empty, since only the held-file condition matters there. For a held source, `kind` should be `Refusal::SourceRefused` and the message should begin with "The selected file is in use by another program." The UI probably relies on that leading sentence, so the test checks the prefix instead of the whole string.

I'm widening the existing Windows test instead of writing a second one. One `openUnshared` holder can cover both checks on the same scratch file, with both calls made while the holder is open. The test then closes the holder and confirms `checkReplaceable` succeeds again. POSIX has no opener that shares nothing, so the test stays under `_WIN32`, and I rename it to cover both sides.